Several test suites each have their own copy of the code that reads a written workbook back through the Python reader script and pulls out a cell's text. The copies already differ in small ways. The install tests should use one shared reader, so every suite reads workbooks the same way.

Today the install test support declares its own ReadWorkbook and CellText in the installtest namespace. The implementation runs /usr/bin/python3 on tests/sheet/read_workbook.py through RunProcess with a 120000 ms limit, parses stdout as JSON, and looks up the "cells" entry keyed "row,column". The scenario, fault and report-reference tests each keep their own copy. Their timeouts differ: some wait 60000 ms, the install copy waits 120000 ms. The guards also differ: one checks size() == 2 and the others check isEmpty(). So the same workbook could be read differently depending on the suite.

I plan to move the reader into one shared support header under the testsupport namespace. In the install test support header I will add using-declarations for CellText and ReadWorkbook, so existing installtest callers keep compiling unchanged. I will then delete the bodies and the now-unused QJsonArray and QJsonDocument includes from the .cpp. One thing still needs checking: which timeout and which cell guard the shared version keeps, since the slow install runs may need the longer wait. A test should pin down that a blank cell gives "" and that a filled cell gives its value as text.